Changing the memo file is not safe when two copies of the program use it at once. A change reads the whole file, then later writes a fresh copy into place. Another copy's change made in between is lost, and a delete or edit aimed at a position that has since moved hits the wrong memo. Writing a fresh copy also breaks hard links and can change the owner or mode, and it leaves a hidden spare file in the folder. Reads and changes should respect each other. A delete or edit should reach the memo the user meant, or do nothing if that memo is gone. The file should keep its identity. An interrupted change should still never lose or double a memo.

Today each change in MemoFile calls load(), which opens the file read-write, reads every record and closes it again. Then mydata1_opbergen, wisrecord1 or change builds the new contents from pieces and hands them to replaceFileKeepingSpare. Reads such as count, scanBytes and readAt open the file read-only with no lock at all. Nothing stops a second process from changing the file between load() and the replacement, and that change is then silently overwritten. wisrecord1 and change also take a bare index, which the caller got from an earlier read. By the time the change runs, that index may point at a different memo.

The fix has two sides. The first is locking. Every read takes a shared lock, and every change holds an exclusive lock across its whole read-modify-write. The second is writing in place instead of replacing the file, so links, owner and mode survive. Because the file is written in place, safety against a crash has to come from a rollback journal kept beside the resolved path of the file. The replacement approach is tempting because it already exists, but it cannot work under a lock. A lock belongs to the old inode, and renaming a new file over it means a waiting process ends up locked on a file that is no longer the real one.

I put the common path in one private helper, open(kind). For a shared open it takes the shared lock and checks for a journal. If a journal is there, an earlier change was cut short and must be undone before anything is read. A shared lock cannot be upgraded, so I drop the handle, reopen read-write, take the exclusive lock and recover. Between dropping and re-taking the lock, another process may already have recovered. The recovery routine has to tolerate the journal being gone by then, and it checks for it again before acting. create() now just creates the file if needed and then calls count(), so it goes through the same lock and recovery.

For changes I add a general modify(plan). Under the exclusive lock it reads all records and passes them to the plan. The plan either answers nothing, in which case the file is closed untouched, or gives the first changed record and the new tail. The journalled tail rewrite does the rest. A failure while closing after the rewrite is swallowed: the data is already synced, and the lock goes away with the handle anyway. All three changes become plans. Because each plan decides on the records as they are under the lock, positions are never stale.

To find the intended memo, wisrecord1 and change now take the memo itself plus a `near` hint. The lookup compares the date and both lines. It tries `near` first and then scans from the start; with duplicate memos that means the one at `near` wins, and otherwise the earliest match. If nothing matches, the plan returns nothing, so wisrecord1 gives false and change gives no position. readrecord1 and writerecord1 go away, and readAt reads its record inline. Every caller of wisrecord1 and change still needs a look to pass the memo it showed the user.

Tests should pin down several things. A delete or change with a stale index still reaches the right memo, or changes nothing when the memo is gone. A leftover whole journal is rolled back on the next read, and a torn one is discarded. A hard link and the file mode survive a change. The existing change list in the tests has to switch to the new signatures. The check of folder entries should probably stop excusing the spare file.